Small ASCII helpers such as lowercasing, letter and digit checks and case-insensitive comparison are written out again in several source files, including the HTML asset pipeline, the PDF path naming, the config version parser and the RTF reader. Each copy is slightly different and has to be kept in step by hand. I want every file to use one shared set of ASCII helpers, with no local copies. The pipeline should also stop depending on the broad context header. Behaviour must not change: tag names, end tags and lowercased values must match exactly as they do now.

The asset pipeline carries its own helpers in its anonymous namespace. There is a per-character `ascii_lower`, a `lower` that builds a new string from a view, and an `is_name_char` that spells out the letter and digit ranges, then adds '-', '_' and ':'. `find_end_tag` lowercases each candidate slice into a fresh string and compares it with `wanted`, which is "</" plus the name. `trimmed_lower` uses `lower`, and `inline_module_script` checks for a letter after '<' with explicit ranges. The shared ascii header already has a string-view `ascii_lower` and `equals_ignoring_ascii_case`. Other files keep their own letter, digit and lowercase copies as well, so I am moving letter and digit checks into that header. I am also adding a case-insensitive suffix test for the ".pdf" check.

I am using the shared header rather than `<cctype>`. `isalpha` and `tolower` depend on the locale, and they need a cast for char values above 0x7F. Explicit ASCII ranges keep the current meaning. In `find_end_tag`, `equals_ignoring_ascii_case` returns false on a size mismatch. So a slice cut short at the end of the page still fails to match, as it does now when the shorter lowered string is compared with `wanted`. The new comparison also ignores case on the `wanted` side. That only matters if a caller passes a name that is not lower case, and the StartTag name is documented as lower case. It also avoids building a string for every "</" it finds. The include of "../context.h" becomes "../assets.h" plus "ascii.h". I still need to confirm that assets.h declares everything this file uses.

Tests should cover several cases. Mixed-case end tags such as "</SCRIPT>" and "</Script " must still be found. A page that ends partway through "</scr" must not match. Tag and attribute names containing digits, '-', '_' and ':' should still read correctly. "<1" must not start an element, and `trimmed_lower` must still trim and lowercase.